Values in the settings file that cannot be used, such as a port outside 1 to 65535 or a formatting switch stored as something other than 0 or 1, take their defaults without the user ever learning of it. Reading the settings should report each such value so the program can show the user what it did not use.

Read fills both sections from CSettings. Missing or unreadable keys take their defaults, and ReadFormatFlags reads the formatting flags on their own. ValidPort already exists and probably swaps a bad stored port for the default, but nothing tells the caller that it did. A formatting key stored as, say, -1 may currently pass as "on"; that still needs a look. I am adding an optional out-parameter, a vector of strings defaulting to nullptr, to both Read and ReadFormatFlags. Existing callers then compile unchanged, and the shape matches LoadConnectionRecords, so the application can gather every line into one startup box.

The rule is that a stored port outside 1..65535 or a formatting key other than 0 or 1 takes its default and adds one line naming the key and the stored value. Valid values add nothing. When the settings are saved later, the default is written back, so a second start reports nothing. The .cpp files and the app's LoadSettings have to pass the vector through. Tests should check the line text for a value like "compress" = "-1", that valid values add no line, and that a null pointer still reads correctly.